The Bluetooth serial port (port C) shows "Unable to open port COM9:" in an error box whenever its device is missing at startup. A missing rfcomm device at install is normal: the port just waits for its device, so the box is noise for the user. What should happen instead: at install, the Bluetooth port records the error but shows no box. A reopen that fails should show a Bluetooth-specific message, "Unable to open Bluetooth port %s", and only once until the port is closed. The plain serial port should behave exactly as it does today.

Today OpenDevice takes a source line number, either 367 from Install or 175 from ReopenDevice. When SerialPort::Open fails, it formats the error text with that number and then shows "Unable to open port %s" at most once. The once-only guard is a compare-exchange on m_messageCount. The Bluetooth subclass inherits all of this unchanged. So it gets the serial port's wording, a box even at install, and error text tagged with the serial line numbers instead of its own.

I want the failure reporting to be something the subclass can replace, without copying the open logic. I'll make it a protected virtual hook that takes the device name, the plain name, the platform error and whether the failure is at install. OpenDevice then takes a bool atInstall instead of a line number. The line numbers move into each class's hook: the serial class keeps 367 and 175, and the Bluetooth class uses its own 570 and 166. The once-only guard has to stay shared, so that both wordings count against the same m_messageCount. I'll split it out as a protected ShowOpenErrorOnce(text). SetError also has to move from private to protected so the override can call it. The alternative of a flag on the base class, something like "no box at install", would still leave the wrong wording and line numbers. An overridable hook handles all three.

Edge cases. Both hooks format into a 64-byte buffer with snprintf. "Unable to open Bluetooth port " is longer than the serial wording, so a long device name truncates sooner, though names like "COM9:" fit easily. The error text is still set at install even when no box is shown, so diagnostics keep working. The serial class must keep its current text and numbers. The header comment on Install also needs rewording, since the box is no longer promised for every port.

Tests should pin down, for the Bluetooth port:
- At install: no shell lines, a message count of 0, and error text starting "BTSerialCE:570, error ".
- After a Wake whose reopen fails: one box and error text starting "BTSerialCE:166".
- A second failed reopen shows no further box.
- Once the device exists, the next Wake opens it.

An end-to-end test should check the same at the process level: zero serial-wording boxes and exactly one Bluetooth box in the daily log.